The connected-area labelling tests carry their own random-cell generator and star builder, and run 60 rounds of random triples and quadruples against the reference. The division modules' tests already hold those random meshes to the reference, so this is duplicated work and duplicated builders. Several tiny tests (no cells, caller-given labels) also stand alone and repeat setup their neighbours already have. The test file should be trimmed to what only it covers: worked examples, the pass limit, bad arguments and the long-chain sheet cross-check, with nothing lost and shared builders used once.

Today this file builds its own meshes in two places besides the sheets. `random_cells` draws `ncells * per` random node indices, and the generated-mesh test runs 60 rounds of it, switching between triples and quadruples and from sparse to dense. `star(leaves)` builds a hub triangle, `leaves` separate triangles, and one cell per leaf that reaches back to the hub, so each merge pass can join only one more leaf. Both are worth having, but the random-cell cross-check is also done through the division modules' tests, which push whole runs of tetrahedron and hexahedron sets through the same labelling. Running it here as well only adds time and a second generator to keep in step.

So I drop `random_cells` and its loop and keep only the sheet rounds. Their triangulated grids with holes and shuffled triangles give long chains of provisional labels and many passes, which random cells rarely do. The test becomes `MatchesTheReferenceOnGeneratedSheets`, and a short comment says where the random triples and quadruples are covered now. I also cut the file's header comment down to the cross-check note, because the test names already say what else is here. One side effect is that the sheets still use `std::mt19937 rng(20060120)`, but they no longer follow 60 rounds of random draws. They will get different holes and orders than before. That is fine for a reference comparison, but `most_passes` may come out differently, so whatever the test later asserts about it needs a check against the new stream.

For the star, I would rather not keep a second copy of the cell layout. The reference side should offer the same star cells as `vref::star`, and I need to confirm it returns the flat cell vector in the same order. Then the local `star` shrinks to wrapping it in a `Mesh` with three nodes per cell and `3 * (leaves + 1)` nodes, using the `{cells, per, nnodes}` order that `Mesh none{{}, 3, 4}` already relies on. Keeping the local name means the pass-limit test does not change.

The small tests get folded into their natural neighbours. The no-cells loop over first numbers 0, 1, 7 and -2 moves into `WorkedExamples`, with a comment saying that with no cells there are no areas and the first number, at least 1, is the result. `GivenLabelsAreProvisionalLabels` moves to the end of `BadArgumentsAreRefusedWithoutTouchingLabels` and reuses its `cells`, `labels` and `msg`. That only holds if the `cells` already in scope there is exactly {0, 1, 2}. The earlier call with one cell, 3 per cell and 4 nodes leaving node 3 at 0 suggests it is, but I need to check the declaration before relying on it. `msg` gets overwritten by each call, so reusing it is harmless.

The merged blocks must keep asserting exactly what they did. The call with first number 0 and labels {0, 0, 0, 9, 9} returns 3 and relabels to {1, 1, 1, 2, 2}. The call on {0, 9, 0, 0} gives {1, 1, 1, 0}. The no-cells results for every first number must also stay the same. Merging gives up a little isolation, though a failure early in `WorkedExamples` does not hide the no-cells checks: gtest's `EXPECT_EQ` keeps going after a failure.

Nothing in the library changes, so the checks are these. The build must still find `vref::star` and `vref::reference_statistics`-style helpers from the shared reference header. The pass-limit test must still pass with the wrapped star. The sheet rounds must still match the reference bit for bit, console and notice included.